A game file can list any number of sound strings, and each one is synthesised when the file loads. A file of a few kilobytes can ask for hundreds of the longest sounds, and loading it then takes gigabytes of memory and many seconds before anything can refuse it. I want the cost of every sound string, in samples, to be known before any of them is rendered. The loader can then add these costs up and refuse a file whose sounds go past a fixed budget. Working out the cost must not render anything and must not disturb the seeded random generator.

Right now `sfxr_make_wave` parses a string with a synthesiser built for rendering and renders it. The only way to learn how long a sound is, is to synthesise it. The existing extremes test already shows that the output comes in whole blocks of 256 samples, at 16 bits each, and that the longest string stays near 300,000 samples. `reset(true)` quietly changes the parameters before rendering starts: it raises a short sustain and stretches an envelope shorter than 0.18. Any estimate has to see the parameters after that adjustment, or it will undercount short sounds.

So I am splitting that adjustment out of `reset` into `settle_envelope`. I am adding `samples_at_most`, which works on a settled synth and returns the envelope's length rounded up to whole blocks of 256. The free function `sfxr_samples_at_most` parses the string and returns that number, or 0 for a string that is refused. I am not rendering and counting, and I am not capping each string on its own, because the problem is the total across a file and the rendering itself is what costs.

The result is an upper bound, not an exact count. A frequency limit can end a sound before its envelope does, and predicting that would mean stepping through the pitch slide. The estimate must also leave the random generator alone. A noise string should not draw from it or advance it, since seeded sequences probably have to replay the same afterwards.

The test should pin down several things. First, the estimate must equal the rendered sample count for sounds that their envelope ends. I will sweep attack, sustain (including 0, which gets raised) and decay across many lengths mod 256. Three decays sit on a block boundary: they must render exactly 12, 12 and 13 blocks, and the estimate must match each. Second, a frequency-limited sound must be estimated strictly above what it renders. Third, the longest noise string must give 300,032, and a draw after estimating it must match the draw that first followed the same seed. Fourth, a malformed string such as "0,1,2" must give 0. The test needs `<cmath>` for the decay values and `<cstdio>` to format the strings. Elsewhere, the game file reader has to sum these estimates against its budget of 8,388,608 samples. When the total goes over, it should say "the sounds would take more than 8388608 samples".